The only way to set the drive read offset today is to type it in by hand. Users want the program to find the offset itself, from an audio CD already in the drive, and to save it as the drive's offset. The status line should report the result and say plainly that the value was detected, or that it could not be saved, so an offset typed by the user never gets mistaken for one that was measured.

At present SetReadOffset calls session_.CR_SetReadOffset and returns null if the library refuses the value. It then saves with CR_SaveSettings, reads the stored value back with CR_GetReadOffset, and builds "Drive Read Offset: %1%2 samples". The text ends with "." when the save works and with " (not saved: … cannot be written)." when it fails. A detected offset needs the same set, save and report steps, so I don't want a second copy of that code. I'll move it into a private setOffset(samples, from, how) that both SetReadOffset and a new public SetDetectedOffset call. The offset the user types still goes through CR_SetReadOffset, since every library has that call. Only the detected offset uses CR_SetReadOffsetFrom with a source value (kOffsetFromDetected versus kOffsetFromUser), so how the user path works does not change.

For the status text, I'll collect the notes in a QStringList joined with ", " inside parentheses. A user set that saves still gives "…samples.". A failed save still gives "(not saved: …)." A detected offset gives "(detected)." and becomes "(detected, not saved: …)." if the save also fails. Tests should cover all four of these strings, the "+" sign on positive offsets, and the null return on refusal for both paths. Outside this file, the header and the menu command also need changes, and the batch code needs a detection run whose found callback calls SetDetectedOffset.